The SQL translator mangles conditions that use string concatenation. It wraps a blank-text comparison like `Name || 'x' = ''` in its "= '' OR IS NULL" rewrite even when a tighter-binding operator sits next to the comparison, which changes what is compared. A LIKE pattern built with `||`, such as `like 'b' || '%'`, is only partly converted. Both should translate correctly: the comparison left alone, and the whole concatenated pattern matched case-sensitively like any other LIKE.

Right now the blank-comparison rewrite walks back over a dotted field name and puts "(" before the field. It then appends " OR field IS NULL)" after the '' literal, and it never checks what comes on either side. With `Name || 'x' = ''` that parenthesis lands inside the concatenation, and with `ClassDesc = '' || Name` the closing part cuts the concatenation in two. I'll add a check, standsAlone, that allows the rewrite only when the token before the field is the start of the statement, "(", or a keyword that opens a condition (WHERE, AND, OR, NOT, ON, WHEN, HAVING). The token after the literal must be the end, ")", ";", or a keyword that closes a condition. Anything else means a neighbouring operator binds tighter, and the comparison stays as written.

For LIKE, operandEnd gives only the first simple operand. I'll keep extending the end across each "||" so the replace() chain wraps the whole pattern. When the token after the pattern is an arithmetic or bitwise operator, or COLLATE, that operator would grab part of the pattern, so bindsTighterThanLike leaves that LIKE untranslated, as with ESCAPE. Tests should pin down the exact output for both blank-comparison cases and for `like 'B' || '%'`. They should also cover `like Name + 1` staying as LIKE, and check that `like 'b' || '%'` really returns only ID 2.